When a bulk read fails on an endpoint, every queued continuation URB behind it is marked as cancelled by the kernel. That includes continuations that belong to later transfers which the kernel lets keep reading. Those later transfers then lose data or end empty. Only the failed transfer's own continuations should be treated as ended.

In finish_read, when a completion carries an error other than -ENOENT or -ECONNRESET, I walk read_order_. Every Held entry with continuation set gets kernel_cancelled marked and its slot pushed onto cancel. Entries without the flag are skipped with continue, so the walk goes on past them. The kernel's actual behaviour is narrower. It discards queued continuations only up to the first URB that starts a new transfer, and the transfers after that point keep reading. So I wrongly mark and cancel continuations that belong to those later transfers.

The fix is to stop the loop at the first non-continuation entry, using break instead of continue. I am not adding a per-transfer check, because read_order_ already reflects submission order and so the first transfer-starting URB marks the boundary. I will also reword the comment to state that boundary. A test should queue two transfers, each split into continuations, and fail the first one. It should then check that only the first transfer's continuations are cancelled and that the second transfer completes with its data.